The legal JPEG samples cover only Huffman-coded baseline and progressive files. Arithmetic-coded JPEGs are missing: sequential, progressive, and one sending every coefficient bit in its own scan. So is a tiny flat picture whose scans libjpeg writes with no data. Readers should be shown to accept all of these, with no wrongful "holds no data" refusal.

Today legal_samples adds its JPEG samples through opencv(), which gives baseline and progressive Huffman files and nothing else. The libjpeg writer in the other support file only produced a progressive RGB-stored stream for TIFF strips. It is becoming libjpeg_datastream with a JpegSpec that covers arithmetic coding, flat content and an every-bit scan script, plus write_libjpeg_file. I can build samples straight from a spec using a small lambda that wraps write_libjpeg_file. That is simpler than going through OpenCV, which has no way to ask for arithmetic coding or a custom scan script.

The samples I want are arithmetic sequential, arithmetic in the standard progression, and arithmetic every-bit. I also want a Huffman every-bit twin, so a failure can be tied to the coding and not to the many refinement scans. Last is an 8x8 flat grey picture, progressive and arithmetic-coded. On a picture of so few blocks, libjpeg's arithmetic coder writes scans with no data. jpeg_progress must now let these through when they cover at most 64 blocks. This sample pins that exemption down, and it needs to be a legal file that reads without error. The sample-list comment in the header has to name the new kinds too.